Two dialog test suites each carry their own copy of the same lookup helper. It finds a named child widget and aborts the run when that widget is missing. The copies differ only in parameter type, so they drift. The helper should be defined once, in the shared dialog-test header, and both suites should use it.

Today one test file defines a template child taking a const QWidget&, and another defines the same template taking a const FormDialog&. Both call findChild<T*> with the name, call qFatal with "no widget %s" when nothing is found, and default T to QAbstractButton. The shared DialogTest header already gives helpers like cell and makeDialog, so it is the natural home. I'll put one version in the DialogTest namespace and take const QWidget& so it covers FormDialog and any other widget parent. That means the header needs to include QAbstractButton itself, since the default template argument has to be declared wherever the header is used.

Each suite then pulls the helper in with a using-declaration, and its call sites stay the same. One thing to check: the file with the FormDialog overload may also have code nearby that calls it with something that is not a QWidget, or relies on that exact parameter type, and that still needs a look. Beyond that, behaviour does not change. A lookup that misses still ends the run with the same message. Rebuilding both suites is the real test.